On the COM link, selecting a device that uses the card buffer and then a device that uses the programmer's internal buffer can leave the programmer still mapped to the card, so programming would likely take its data from the wrong buffer. When the selection moves from a card device to an internal-buffer device, the host should tell the programmer to map its internal buffer again, and later operations should use that buffer. A further internal-buffer device should send nothing more, since the programmer already has the right mapping. This needs a regression test that fails if the re-mapping breaks.

SelectBufferKind picks the buffer kind for the selected device and records which mapping it last told the programmer, in BufferMapTold. A large device such as the one at FindDevice(0, 0x21000) with a 2048 KB SRAM card fitted gets the card, and the programmer is told Card. My concern is the way back. When the next device has bufferKind 1 and fits the internal buffer, the programmer must be told Internal again. Otherwise it probably keeps the card mapping while the host's operations assume the internal buffer. I still need to check whether the current code already handles this fully or only updates BufferKind on the host side.

The test I want runs on COM only, because that is the only link where the card is used. I use a simulated programmer with a card fitted and a small chip set to the 8752's parameters (manufacturer 1, type 2: 8 KB, plain page programming). The steps are: select the card device and check that BufferKind is the SRAM card and that Card was told. Then select the 8752, run SelectBufferKind again, and expect exactly two 'h' records, 0x58 0xE6 0x15 followed by 0x58 0xF8 0x15, with BufferMapTold now Internal. I take those byte values as what the simulated programmer expects for mapping the internal buffer back; they fix the order of the exchange as well as the count.

Checking the told state is not enough on its own, so the test also runs an operation. It loads the driver, fills the internal buffer with a pattern, sets the zone to 0..0xFF, runs ProgramDevice and compares the chip memory byte by byte. If the card were still mapped, the chip would not hold the pattern. Finally, calling SelectBufferKind once more for the same internal device must send no 'h' at all. That pins down that the told state is remembered, so the mapping is not resent on every selection.